Some statements in the save-point (waypoint) window's source run past the line-length limit the project formatter now enforces, so this file no longer matches the formatter's output. The same is true of other UI files. I want the file to conform again so formatting checks pass and future diffs stay clean. Runtime behaviour must not change.

Two statements in CSavePos are longer than the column limit. One is the saveButtons Create call in Init, whose first line ends in "way_button.tga". The other is the DrawTextF call in Render that prints the formatted coordinates. The limit is probably around 110 columns: the neighbouring DrawTextF that prints the map name just fits and stays as it is. Going by the other files, the limit seems to have been tightened, so lines that used to fit now wrap. I re-wrap only these two statements, the way the formatter would. For the Create call, "way_button.tga" moves to the continuation line, aligned under the open parenthesis. For the DrawTextF call, the trailing line argument wraps.

I won't hand-format the rest of the file differently or rename anything to shorten lines. Everything else should look like formatter output, so a re-run of the tool reports nothing. Argument order, literals and values stay the same, so button placement, textures and text positions are untouched. No new test is needed. The check is that the project builds, the existing UI tests still pass, and the formatter reports no changes for this file. The other UI files with over-long lines, such as the gatekeeper and priest windows, need the same treatment.